The damage and layout tooling handles only six file kinds: sprites, archives, string pools, record indexes, JAD descriptors and character maps. The game-data formats are left out. These are pack (header) files, text packs, data nodes, layer headers, content-type tables and progress files. Users cannot name them on the command line, get a field layout for them, or run damage tests against them. They should be first-class kinds, selectable by the names "pack", "text-pack", "node" (also "data-node"), "layer-header", "content-types" and "progress". Each should yield a proper layout so corruption tests cover these parsers too.

Right now the `FileKind` enum stops at `CharMap`. `fileKindName` and `layoutOf` each switch over those six values, `parseFileKind` checks them with a chain of `if` comparisons, and `layoutOf` throws `KitError("unknown file kind")` for anything else. The parsers for the game-data formats probably live in the gamedata header and already know how to record their fields into a `FileLayout`. Nothing in this tool connects them to the kind selection, so there is no way to ask for their layout or to damage them in a structured way.

I'll add six enum values: `Pack`, `TextPack`, `DataNode`, `LayerHeader`, `ContentTypes` and `Progress`. In the header I'll extend the comment that lists the accepted names. `fileKindName` needs a canonical name for each new kind. `parseFileKind` accepts those names, plus "data-node" as an alias for "node", the same way "rms" and "charmap" work as aliases today. The canonical names must round-trip through `parseFileKind`, and a test should check that for every kind.

For `layoutOf`, the existing kinds call dedicated functions that return a `FileLayout`, such as `jadLayout` and `charMapLayout`. The game-data parsers have a different shape: they take the bytes and a `FileLayout*` to fill. I could write six near-identical wrappers. Instead I'll add one small template, `gameDataLayout`, that creates a layout, runs a lambda that calls the right parser (`parsePackFile`, `parseTextPack`, `decodeNode`, `parseLayerHeader`, `parseContentTypes`, `parseProgress`), and returns the result. Its byte-span argument is unused, and the lambdas capture `valid` themselves. One edge case needs a look: what these parsers do on malformed input. `layoutOf` is fed the valid sample, so a throw there should mean the sample is bad, not that the tool is wrong. I'll also confirm that every parser really has that `(ByteSpan, FileLayout*)` signature.

Because the switches have no default, the compiler should warn about any switch that misses a new value. Any other switch on `FileKind` elsewhere in the project still needs checking. Tests should check three things. Each new name parses to its kind. Unknown names still return `std::nullopt`. `layoutOf` returns a non-empty layout for a valid sample of each new kind.